The grid table core currently has to know the concrete pick-list and sub-table column classes. It downcasts to them in order to resize template lists and to renew row objects. I want the table to work with any column through the base column interface alone, so that the table no longer depends on those specific column headers.

Right now TGridTable::ResizeTemplateLists uses dynamic_cast to get a TEnumColumn from the first column and reads its Items().size(). It then casts every column to TTableColumn to call ResizeTemplates. Because of this the table source includes enum_column.h and table_column.h. The base TColumn is gaining virtual hooks for this: PickListSize, ResizeTemplates, and a RenewRowObject that returns bool, with no-op defaults. In the TTableColumn header, ResizeTemplates is therefore marked override. RenewRowObject changes from void to bool override, and the implementation returns true, so a caller can tell whether the column actually renewed anything.

I prefer virtual hooks over keeping the casts in a helper because any future template-bearing column then just overrides them. The behaviour to check is that the count still falls back to 1 when the table has no columns or the first column is not a pick list. The places that call RenewRowObject with a cast probably need the same cleanup. Tests should pin down the resize counts and that the base RenewRowObject returns false.